The view model sources use inconsistent C++ layout. Some constructor initializer lists sit on one line, some lambda bodies are crammed onto one line, and setters are written as one-liners. The wanted outcome is one consistent style across the view models, with no change in behaviour, so diffs and reviews stay readable.

In ForcePushViewModel, the constructor puts QObject(parent) and m_dependencies on one line with a trailing comma. The lambda passed to Async::runLatest in forcePush holds its whole body on a single line: it captures service, path and branch and calls forcePushLocalBranch with kRemote. Nothing is wrong functionally. The file just doesn't follow the layout the other view models are moving to, which is one initializer per line with leading commas. I'll apply the same shape here so the formatter's output stays stable across the project. The sibling view models need the same treatment, including Revert, Merge, Repository and GitWorkspace.

This is whitespace only. Captures, argument order, the completion handler and the error path through setErrorMessage and describeError must stay exactly as they are. The initializer order also stays the same, so there is no new warning about member order. No new test is needed. The existing force-push tests should pass unchanged, and that is the check that the reformat is purely cosmetic.